The per-source analysis counts frames, contacts and silences, but it says nothing about how the fingers actually move or whether a finger keeps its identity across frames. Each source's figures should also report motion and identity, measured in surface widths so that non-square surfaces are handled correctly. This would help show trackers that drop or swap touch ids.

SourceAnalysis::touchFrame currently counts the frame and updates the timeline and contact buckets, and figures() reports frames and window counts. Nothing follows motion. The height-over-width aspect used for distances is computed inside AnalysisRun::distance, so nothing else can reach it. I'm giving it its own accessor, aspect(), still falling back to 1.0 when surfaceMm is invalid, and distance() calls that accessor.

Each source gets a MotionAnalysis member. It is built from the existing restingRadius and restingMs, converted to microseconds so it matches the timestamps, which means "resting" has one meaning across the whole analysis. touchFrame feeds it each frame together with the aspect, and figures() copies its figures into the output. A separate class seems better than yet more fields on SourceAnalysis, which already keeps a lot of state. The motion() accessor lets the reader also pass in the source's commands. Those call sites still need a look. Tests should check that a vertical move on a non-square surface is scaled by the aspect, that an unknown surface is treated as square, and that a finger staying within restingRadius for restingMs counts as resting.